Deeply nested bracketed values parse far more slowly than their size suggests. At every bracketed level the evaluator reads the whole level again: once to look for `??` fallbacks and once to decide whether any operator sits outside the brackets. Long nested inputs therefore cost roughly quadratic time. The existing group index could answer these questions, but it only knows the escape-aware quoting. The expression splitter uses plain quoting, where any double quote closes. Parsing should stay close to linear on large nested values without changing how any value is parsed or evaluated.

Today `GroupIndex` holds one set of tables: `clean_`, `openers_` and `resumes_`. `build()` fills them with a single walk in which a backslash escapes the next byte both inside and outside quotes. `#{` and `}#` count as two-byte brackets, and any closer ends the innermost open group. `covers` builds lazily and then reports whether a substring starts at a byte that is neither quoted nor escaped. `resume` looks up an opener and returns where its group ends, or the end of text when the group never closes. That fits the escape-aware scanners. The expression splitter is different: it treats quotes under the Plain rule, where a backslash means nothing and any double quote closes. So the splitter cannot trust the index, and `evaluate_expression` rescans each level byte by byte to set `may_have_operator`. Nested levels each repeat that scan, and that repetition is where the time goes.

I will key the index by `QuoteRule` and keep one `Table` per rule. Each table is built lazily in `covers` through a `build<Rule>` template that drives a `QuoteState<Rule>`. The bracket logic then exists once, and only the quoting varies. `covers` and `resume` take the rule as an argument. I considered reusing the escape table for the splitter's question, but that gives wrong answers. In `("\")`, Plain quoting closes the quote at the second `"` and the group closes at `)`. Escape quoting keeps the quote open and the group unclosed. Caching per-level answers in the context would also work, but it adds state that the index already covers.

The new question is `is_one_group(sub, rule)`. It is true only when `sub` is non-empty and covered, starts exactly at an opener, and that opener's group closes right at the end of `sub`. An unclosed group (resume `kOpen`) does not count, even though `resume` reports it as running to the end of text. In `evaluate_expression`, when the trimmed level is one Plain group, no operator can lie outside it, so the scan is skipped. `(a) - (b)` must still be scanned: its first group ends before the end of the text. The fallback split in `parse_value` passes the index to `find_top_level` as well. Both go through a small `index_for` helper that hands out the index only at depth one or more and for text of at least `kIndexWorthBytes`. Short or top-level text keeps the plain scan.

A few edge cases need care. Text of `kOpen` bytes or more leaves the tables empty, so `covers` is false and `is_one_group` is false with it. A closer of a different kind still closes the innermost group, which matches the scanners. `}#` moves the resume point two bytes past the `}`. The walk skips the second byte of a pair.

Building also gets cheaper. One pass counts `(`, `[` and `{`, which bounds the number of groups, because `#{` contains a `{`. The opener, resume and stack vectors are then reserved once instead of growing as they fill. `build` becomes const and writes into the `Table` it is given. `covers` and `is_one_group` stay non-const because they may trigger the build.

Tests should use nested values longer than the index threshold. They should show that `("\")`-style levels are treated as one group under Plain quoting, and that a level such as `(a) - (b)` still finds its operator. An unclosed `(a` must not count as one group. `??` inside brackets or quotes must still be ignored. Evaluation results should match the behaviour without the index.